Channels within a group currently follow catalogue order, which makes stepping through a group feel arbitrary. They should be ordered by name, and catalogue entries need to carry a few more fields. The keyboard window tests must keep building and passing with the richer catalogue records.

This test builds its catalogue through `WriteCatalogue` with brace-initialised records. Each record currently holds id, name, country, group and URL. The record type is getting three more trailing members, which here take a zero number and two empty values. Leaving them out would probably still compile as aggregate initialisation. However, it could raise missing-field-initializer warnings, and it would hide the record's real shape. So I write out 0, {}, {} explicitly for every entry, the same way the MPRIS test's catalogues are being updated.

Behaviourally, the larger change orders a group's channels by name. In the MPRIS test, the group One/Two/Three now steps One, Three, Two, so its expectations move. This file's News group is A1, A2, A3, and name order matches id order there. The Page Down/Page Up wrapping assertions should therefore hold without edits, though I'll re-run them to confirm. B1 sits alone in Music and is unaffected.